The filter graph test for files that cannot play checks that no web address was fetched by sleeping a fixed 50 ms and then asking the server for pending connections. The sleep is a guess. It slows the suite, and the check can pass or fail depending on timing. The check should be deterministic, and a failure should say plainly that the address was fetched.

Right now, after the graph is active, the test calls QTest::qWait(50) and then expects web.hasPendingConnections() to be false. Fifty milliseconds proves nothing on its own. What matters is ordering: if the graph fetched the address, the client's connect would have happened before the file could fail, so the connection is already queued at the server by the time we get here. I can check that directly. I test hasPendingConnections(), and as a fallback I call waitForNewConnection(0), which picks up a connection the event loop hasn't delivered yet without waiting at all. I'm not swapping the sleep for a longer one, since that only moves the guess. The assertion also gets the message "the web address was fetched" so the output explains itself.

In the same file, the qWaitFor line in the pause/resume test is over the line length, so I wrap it. Its behavior doesn't change. Other tests are dropping fixed sleeps in the same way, for example the tray test now uses QGuiApplication::sync().